The recorder says nothing when a raise or lower command is refused because the tap is already at an end position. These refusals are worth seeing, both in the event log and as a per-unit count. Existing CSV exports of runs that never hit an end position must stay unchanged.

The recorder watches a simulation and logs events with a Kind: raises, lowers, units added or removed, files opened or saved, and file-set tap changes. UnitCounters keeps raises, lowers, tap operations and time outside the band per unit. When a command is refused at an end position, nothing of this shows up. That probably hides why a regulator keeps asking without the tap moving. I add a Kind for it, using the existing a and b fields: a holds the tap, and b holds +1 for raise or -1 for lower. I also add a blocked counter to UnitCounters.

For eventsCsv, I could always write a new column. That would change every existing export and break comparisons against earlier output. Instead the blocked column appears only once some unit has a nonzero count, and the header comment says so. The place that detects a refused command still needs a look, as do the in-words text for the new row in each language and restart() resetting the counter. Tests should pin down three things. A run that never reaches an end gives byte-identical CSV. A refused raise at the top logs tap and +1 and bumps blocked. A refused lower at the bottom gives -1.